Every talk's id index builds a hash table as soon as its record is read, even though most talks are looked up by id only a few times. A group lists its members in ascending order, so for those talks the table costs memory and instructions (the grow fill is counted per byte) and buys almost nothing. We want a record whose ids ascend to be indexed without a table. The table should be built only when it is needed: when an id gets a new entry, or once repeated lookups cost more than building it would. Results must not change for any sequence of calls.

Today `addFirstMembers` calls `reserve(n)`, which grows the table straight to `max(kMinCapacity, slotsFor(n))`. Every member then costs one probe and one entry write. `find` returns kNone when the table is empty, and that is correct only because an empty table means there are no entries. `roomForOne` builds the minimum table on first use. The work is in `grow`, which fills the table with wide stores, and in the probes. For a talk that is only read and then looked up a handful of times, both are wasted.

A record in ascending order already gives an entries array sorted by id, with entry number i equal to member place and history place i. I can write the entries straight from the ids and answer lookups by `std::lower_bound` over them while the table is empty. The sortedness check goes in the same pass as the write: if any id is less than or equal to the one before it, the record is not ascending, so I clear the entries and fall back. I could sort the ids instead, but then entry numbers would no longer equal member places, and the history-run reasoning depends on that. So only records that are already ascending take the fast path. In the fallback I build the table explicitly and keep the existing hashing path, which still rejects repeats and leaves the index empty.

Once entries exist with no table, `find` cannot return kNone on an empty table any more. It has to search. The search cost has to be bounded, so I count searches in a mutable counter and build the table once `searches_ * kEntriesPerSearch` exceeds the entry count, then retry `find`. Because a lookup can now build the table, `grow` and the new `buildTable` become const, and the table and its bookkeeping must be mutable. The header comment must say that the store's lock covers lookups too. Everything that adds a single id goes through `roomForOne`, which must build the table from the existing entries when there is none. `entry` and `addMember` first search, so that an id that already exists reuses its entry without forcing a build. `addMember` then continues with the same member-place logic on entry `e`.

`reserve` must stop eagerly allocating. It records the largest requested count in a new field and grows only if a table already exists. `buildTable` sizes for the larger of that reservation and entries plus one, with `kMinCapacity` as the floor, so a reservation made before the table exists is still honoured. `clear` resets both the reservation and the search counter. Otherwise a later talk in the same index would inherit a stale size or trigger an early build.

Edge cases: an empty ids vector takes the ascending path and returns true with nothing indexed. Search on empty entries returns kNone, and it must not build the table, since `kNone` lookups on an empty index are common. A repeat placed beside its first occurrence in an otherwise ascending record fails the strict `<=` check and falls back, and the hashing pass still reports the repeat. `historyRun_` and `historyMembers_` are set the same way on both paths. `buildTable` rehashes the existing entries, which still needs a look inside `grow`.

Tests should compare against the model after ascending and after shuffled records, with and without an earlier `reserve`. They should check that a repeat placed last, and a repeat placed beside its first occurrence, are both refused with nothing indexed. The first random changes should touch only the lead ids, so that lookups run against the table-less index until the search budget builds the table. Each change should be looked up right away.